The pipe wall node count for a sheet-defined pipe must come from the outer radius minus the inner radius, truncated. A wall that should be exactly 1 mm, such as 9 mm and 7 mm diameters, lands just below 1 mm in floating point and should give 9 nodes, not 10. Nothing checks this today.

`pipe_wall_node_count` is already tested on plain thickness values, including truncation and the limits. What is not tested is how the thickness is built when it comes from a sheet's diameters. The floating-point result depends on the arithmetic. With 9 mm and 7 mm diameters, 0.0045 − 0.0035 falls just under 0.001, and truncation turns that into 9 nodes. A different order of operations could round differently and give 10 nodes. I need the setup path from sheet to `pipe_wall` to halve each diameter first and then subtract. That path still needs a look to confirm it does.

I will reuse `one_tank_network` and change element 4's entries with ids 3 and 4 to 0.007 and 0.009. Then I build the run through `make_run(sheet_text(...))`, so the test covers the real parsing and setup and not just the counting helper. The test should pin `n` at 9. It should also check with `EXPECT_DOUBLE_EQ` that `dr` equals (0.0045 − 0.0035)/9 to within four ULPs, so the spacing is tied to the same radius difference as the count.